Key and special-key handling reads the modifier state (Shift, Ctrl, Alt) from the window system at the moment the key is recorded. That breaks once input is queued and handled later in the frame, because freeglut only answers the modifier question inside its input callbacks. A key should act with the modifiers that were held when it was typed. A device that has no modifiers of its own, such as a gamepad, should act with the modifiers last seen.

Right now `KeyboardState::recordKey` and `recordSpecialKey` call `recordModifiers()`, and that asks `platform.modifiers()` for the shift, ctrl and alt bits. The GLUT callbacks are moving to a queue of input events that are taken in the next frame. By then the platform call is made outside a callback, where freeglut refuses it. So the modifiers have to be captured in the callback, carried on the event, and handed to the keyboard state. I give both record functions a `modifiers` argument, and `recordModifiers(int)` keeps `modifiers & 7`. The sentinel `kLastSeenModifiers` leaves the previous bits in place. That is the path for gamepad keys, buttons and looks, which have no keyboard modifiers. Since `recordSpecialKey` derives `keyCtrl` from `keyModifiers_`, the order matters: modifiers are set before the switch. The header now needs the input event header for the sentinel, and keyboard_state.cpp no longer needs platform.

The splash hold-back buffer (`holdKey`/`takeHeldKey`, 16 slots) becomes redundant, because splash keys now go onto the same event queue, capped by a constant. So I remove that buffer, and the test harness's "held" verb reads the queue instead. Tests should pin down three things: explicit modifier bits are stored masked to 7; the sentinel preserves the earlier bits; and Ctrl taken from the passed modifiers still steers the special-key movement.